Text sent to the RK3751 two-line display is converted by a helper private to the module code, not by the shared code-page conversion the rest of the project relies on. The display expects Windows-1251. Its line text should be encoded and cut to the line length the same way as elsewhere.

Right now rkSet3751Text refuses a null pointer. It then calls rk::toDeviceText(text, IO_RK3751_LINE_CHARS) from module_text.h and uses the result's sourceBytes to write a terminator into the caller's buffer, so the caller sees the text cut to what the display shows. The encoding is implied inside that helper. I would rather call the common fromUtf8 from code_page.h and name "CP1251" at the call site. That keeps one conversion to maintain and makes the display's code page visible here. The new CodePageText result needs to expose sourceBytes just as DeviceText did, so the truncation line stays the same.

The delicate cases are the cut and unmappable characters. sourceBytes must fall on a UTF-8 sequence boundary when a multibyte Cyrillic character straddles the line limit. A character with no CP1251 equivalent still needs some defined output. Other users of module_text.h still need a look before that header can go. A test should pin down three things: a Cyrillic line longer than the limit is cut at a character boundary, with the terminator written at sourceBytes; an unmappable character is handled predictably; and null text is still refused.